When the traced command runs under the launcher's own loader, its LD_PRELOAD still names the preload library through the "$LIB" form taken from DREL_PRELOAD_LIB. That loader then has to do the /proc lookup that "$LIB" costs. Later execs are already handled by the guest wrappers, which choose the library's plain path in this case. The launcher should make the same choice for the first exec. DREL_PRELOAD_LIB must keep the given form so that every loader can still read it.

Today child_environment builds LD_PRELOAD as "LD_PRELOAD=" plus library, followed by any usable old value. The same text also goes into DREL_PRELOAD_LIB. On the guest side, the exec wrappers now accept two forms as the library's first entry: the given form, and an own form where "$LIB" is expanded to this process's directory. The command's own exec passes through no wrapper, though, so the launcher has to make that choice itself. Otherwise the first process always gets the "$LIB" form.

I'm adding a separate preloaded parameter next to library instead of rewriting library. DREL_PRELOAD_LIB has to stay in the form every loader can read, and the guest works out the own form by matching the library's loaded path against it. run_preload_trace calls guest::note_own_loader and then guest::runs_under_own_loader on command[0] with PATH. When that check passes, it passes native_entry of the entry; otherwise it passes library_text. An empty command keeps the given form. Tests should check three things: LD_PRELOAD starts with preloaded, DREL_PRELOAD_LIB still holds library, and when both arguments are equal the environment is the same as it is today. Existing callers and tests of child_environment need the extra argument.